The web edition writes the English and the French explanation of one factoring run side by side, both fed from the same events. Today the explainer keeps its table state in one shared place: column widths, labels, whether the header is out, and the counts carried between steps. Two explanations built at once therefore disturb each other's tables, headers and conclusions. Each explanation should come out exactly as it would if it were written alone.

Right now the state of the run being explained sits in a single file-static struct named page. start_table, aligned, row, pminus1_unsplit and the per-method handlers such as prime_powers_run all read or reset it. When two ExplainViews get the same events, the second view's start_table overwrites the first view's widths and labels. One view's row sets header_written, so the other never writes its header, and last and kept hold whichever view wrote most recently. My plan is to give each Explainer its own state. I'll turn the anonymous struct into a named Page and look it up by the Explainer's address through page_of, which keeps a static map. Every handler that touches page already receives the Explainer x, so this needs no change to the handler signatures or to the view machinery. start_table, which takes no Explainer, gets x added, and aligned, which takes no Explainer either, gets the Page passed in instead. Each place that resets page with page = {} has to reset page_of(x). Handlers beyond the ones I've looked at so far probably use page in the same way, and each one needs converting.

One risk is a map keyed by address: a later Explainer built at the same address inherits stale state. The run-start handlers reset the page, so that should be fine, but I still need to check that every method resets it at its start. For the test, I'll feed four runs (rho_floyd, both p − 1 variants, and rho_factor_16019) to one view alone and then to two views through a fan-out Steps. Each text written alongside the other must equal the text written alone.